Spanish money amounts in the planning events and in table fields come out wrong. Large numbers lose their thousands grouping: a seven-digit amount shows as "1850.000,00". Every amount should be grouped in threes, with the currency symbol placed the way each country writes it, so that the figures read correctly.

Right now buildPlanningEvents and Field::displayText format money with locale.toCurrencyString on the variantLocale of the country. Percent fields use locale.toString. For Spanish, the locale's own formatting leaves a seven-digit number ungrouped. The utils test comment notes the resulting "1850.000,00". That is a locale rule, not a bug in our code, so switching locale options will not fix it. What I want is one helper that always groups in threes and places the symbol per country: "1.234,50 €" with a no-break space for ES, and "$1,850,000.00" for MX. The helper should take the country, not a QLocale, so every caller gets the same behaviour.

The edge cases the tests should pin down are a negative ES amount ("-12,30 €"), a negative MX amount ("-$5.00"), and a tiny negative like -0.001, which must print "0,00 €" with no minus sign. The planning test currently builds its expected string from the same toCurrencyString call it is meant to check. It should compare against the literal "-3.000,00", a no-break space and "€" instead.